The state icons for remote rows look mixed up: the remote-analog state seems to show the level look ('N' on blue) and the remote-level state the analog look ('A' on purple). The icons should match their states. Other code also needs the letter drawn on each state's image, and has no way to get it.

In this file, kLooks pairs a colour and a letter for each of the six states. draw() uses the entry at the state's index, and icon() caches draw(0) through draw(5). At index 3 the table has the remote-level look (0x2060c0, 'N'), and at index 4 the remote-analog look (0x8040a0, 'A'). The state numbering probably puts remote analog before remote level, so those two rows get each other's image. I swap the two entries so each colour moves with its letter. I will check the state definitions to confirm that 3 is analog and 4 is level.

For the letter, I add a static mark(int state) to StateIcons and declare it in its header. It reads the second element of the same kLooks entry, so the letter cannot drift from the image. A state below 0 or at or past kLooks.size() returns a blank QChar(' ') instead of indexing out of range.

Tests should pin mark(3) to 'A', mark(4) to 'N', mark(5) to 'M', and mark(1) to '!'. They should also check a blank for correct, for not configured, for -1, and for 6.